When the plug-in module is unloaded, its stores are released from operating-system unload hooks, and the rules differ by platform: Windows skips the release at process termination, other platforms do not. Teardown should not depend on loader hooks and should behave the same on every platform.

Today the stores are torn down from two places the plug-in does not control. On Windows, DllMain calls ReleaseStores on DLL_PROCESS_DETACH, but only when Reserved is null, so nothing is freed at process termination. On other platforms, a destructor-attribute function, ReleaseAtUnload, calls ReleaseStores on every unload, including at process exit. So the two platforms already disagree. The release also runs at a point that is hard to order against the host and against other static teardown. Patching each hook separately would keep two platform-specific paths alive. I would rather drop both hooks together, along with the windows.h include that exists only for DllMain.

With the hooks gone, I still need to check that ReleaseStores runs from the plug-in's own lifecycle. LibMain's Reason handling is probably the place to look, alongside ResetModuleState. Tests should load and unload the plug-in several times and confirm the stores are released exactly once, with no double release.